When a draft fails to send (say "ok"), it is kept and listed as unsent. Later a fresh history is fetched to check whether the service stored it after all. That check only works while the message that was newest at keep time is still on the first page. Once newer traffic pushes it off, nothing counts as newer, so the draft stays listed as unsent even though the user's own "ok" sits at the top of the history. That wrongly suggests the message failed and invites a duplicate resend. Whole-number message ids are ordered, so they should still settle the draft in this case.

Right now `storedAfter` looks through the history, newest first, for `mark.newestId`. If the mark has no id, because the list was empty when the draft was kept, it counts the whole history as newer. If the mark is found at index i, the first i messages count as newer. If the mark is not found at all, it returns 0. That last case is the gap. The first page has moved on, the mark is simply gone, and the draft can never settle.

The ids are strings, so I can't compare them in general. When they parse as whole numbers, though, a larger id means a later message. So after the mark is not found, I parse the mark with `toLongLong`. If that works, I walk from the front and count messages whose id parses and is strictly greater than the mark. I stop at the first one that fails to parse or is at or below the mark. Stopping at the first failure keeps the count a contiguous prefix, which is what callers expect. Non-numeric ids, either the mark's or a message's, fall back to "nothing newer", as before. I keep the exact-match lookup first because it needs no assumption about the id format. I don't sort or scan the whole list, because that would break the prefix contract.

A few edge cases matter. The mark being found still wins. An empty mark still counts the whole history. A missing `HistoryMark`, where no socket took the draft, must still leave it unsent. The own-message predicate must still reject the peer's "ok" even when it falls after the mark. The header comment on `storedAfter` should now describe the numeric fallback.

The tests should be a table of fresh histories against `UnsentDrafts::settle`, with sender 7 as the user and the mark as the newest id at keep time. The rows are: an own "ok" after the mark settles; an own "ok" before the mark does not; the peer's "ok" does not; an empty-list mark settles; no socket does not settle. Two rows cover the off-page case. With ids 40 and 39 against mark 11, the draft settles. With letter ids against a letter mark, it stays.